When someone presses Ctrl-C (or the tool gets SIGTERM or SIGHUP), the tool should stop its conversion cleanly. It should release what it holds and then end the way an uncaught signal would, not with an ordinary exit status. That way the shell, and any script that started it, can tell the run was interrupted.

Today tool_main sets up the settings, the trc writer and the job, calls job_run, releases the three, and returns the status. An interrupt is never caught, so the default action kills the process mid-run and nothing gets released. Once signals are caught, though, a plain return would hide the interruption from the parent. Its wait status would show a normal exit instead of death by signal, and scripts that check for that would keep going.

So I call platform_catch_interrupts just before job_run, after setup has succeeded. I read job->interrupted before job_release, because the job is gone after that. The existing release order stays. Only once everything is freed do I call platform_die_of_interruption with platform_interruption(), which does not return. I'm assuming the job notices the flag and sets interrupted; that still needs checking. A test should send SIGINT during a run and check that the process ended by that signal, not with a status.